The date picker and the texts built around it disagree about the calendar in some locales. The picker always works in Gregorian, while the confirmation text and the scheduled-task line go through ICU. ICU takes the region's preferred calendar, such as Solar Hijri in Iran or Umm al-Qura in Saudi Arabia. A user in Iran can therefore pick 9 December 2026 and then read a date in another calendar.

Every date on screen should use one calendar. That is the region's own where Qt supports it, and Gregorian otherwise, including the About panel's copyright year.

Right now `setUpDatePicker` gives the QDateTimeEdit a locale-based format but no calendar, so Qt shows Gregorian. `confirmationDate` builds a default `dates::DateFormatter`, which creates an ICU calendar from the default locale. ICU follows CLDR's preferred calendar for the region, so the picker's calendar and the text's calendar differ wherever that preference is not Gregorian. Thailand is the awkward case: ICU would show Buddhist years, but Qt has no Buddhist calendar, so it has to stay Gregorian on both sides.

I want to decide the calendar once, from the Qt locale's territory, and feed that one choice to both sides. Iran and Afghanistan map to Persian, Saudi Arabia maps to civil Islamic, and everything else maps to Gregorian. If this Qt build lacks the calendar, both sides fall back to Gregorian. Saudi Arabia actually uses Umm al-Qura, which Qt lacks. Its arithmetic form can be a day off, so I can't let the text take ICU's default there either.

`DateFormatter` gets a constructor that takes a calendar and sets it as the locale's `calendar` keyword, so that month and era names follow it too. The picker's calendar has to be set before its pop-up is created, because the pop-up keeps the calendar it started with. The copyright year in the About panel should use the same calendar.

The test should set both the Qt and ICU defaults for fa_IR, ar_SA, th_TH and en_US. It sets the picker to noon on 9 December 2026 and checks the scheduled-task text for the same moment. Both must contain that locale's year and day digits. Afterwards it restores both defaults.